The forest test file, like its sibling scenario test files, closes its anonymous namespace and opens a second one only to pull in four names from world_scenario one at a time. This split is boilerplate. It should go: one anonymous namespace, with the world helpers available file-wide.

Right now the file opens an anonymous namespace under a using-directive for fight_scenario and holds the ForestFights tests in it. Before the "in the forest" banner it closes that namespace, and after the banner it reopens a fresh one. The second one exists only to bring in hero_on, Place, run_world and Spot from world_scenario through individual using-declarations. The hall and tower test files have the same shape, so I am flattening all of them the same way. I add a using-directive for world_scenario next to the fight_scenario one and drop the close, the reopen and the four declarations. The forest tests then sit in the same anonymous namespace as the fight tests.

I could keep the per-name declarations and just move them up. The directive matches how fight_scenario is already brought in, and it keeps the headers uniform across the files. The risk is a name clash between the two namespaces, or a clash with a local helper, which would make an unqualified use ambiguous. I still need to check for that before relying on it. No behaviour changes, so the test is simply that every existing test in the file still compiles and passes.